When either description changes, `scenario_tool serve` makes the open page reload itself. Only the km range survives the reload, so the author loses the diagnostic they picked and their scroll position on every save. The page should instead draw the new compile in place and keep the km range, the picked diagnostic and the scroll. The command's help text should say so.

Today the serve command's help text says the open page "loads itself again, keeping its km range" whenever a description changes. That matches the current behaviour: the event stream tells the page to reload, and only the km range is carried across. The work on the page is to fetch the view's data for the new state and redraw from it. A new `view_html_of` builds the same page around data that already exists, so the first load and later redraws can share one data shape. The serve header comment needs the same new wording, and the poll interval drops from 200 to 50 ms so updates show up sooner. The lookup in RecordIndex::find becomes a chainage-sorted search, probably so that repeated redraws stay cheap. It must still pick the record read first when two are equally near.

The help entry in commands() should describe what the user now sees: the page draws the new compile in place, keeping its km range, the picked diagnostic and the scroll. It keeps the same two-line form and leaves the options untouched. A test of the help text probably matches this string, so it needs updating. Any test of the server itself should check that a change produces data the page can redraw from, rather than a reload.